In the coaster editor, the prop tool box beside a selected prop cannot show the list of the prop's animation events. "Choose Anim" does nothing, so players have no way to pick which animation a placed prop plays. The game side also has no way to know which object the tool box belongs to or which camera sees it, so it cannot position the box beside that object.

Today coEditorPaletteState carries only manipulatePalette for the manipulate palette (4 prop, 5 dock, 6 ring, 7 spot, 0 for none). It says which palette to show but not where. For a palette placed beside the selection, the screen host needs the selected object and the editor's camera to project it. I'll add a const coObject* selection and a g3dCamera* camera to the state, both defaulting to null. I'll forward-declare the classes rather than include headers, as this header already does for its other types. The editor probably fills these only when a manipulate palette is shown. A dock without a pickable object still has to count as the selection.

For the animation list I'll add a virtual RunChooseAnimDialog(coProp&) on coEditorHost. It returns 1 when an event was picked, and that event stays the prop's active one from then on. It returns 2 on cancel. The default returns 2, so hosts without the screen behave as a cancel, the same way AskQuestion's default does. The editor should call it between BeginModal and EndModal when "Choose Anim" is released with a prop selected. Tests should pin down that a recording host receives the selected prop, and that the palette state carries the selection and the camera only while a manipulate palette is shown.